After a loan disbursement is saved in the disbursement window, nothing confirms it. The Save button just goes grey, and the window keeps showing the unsaved "[New]" disbursement: the title still says "Disbursement [New]", and the voucher number and paid-by account are the ones from before the save. The user cannot tell the save worked, or which voucher it became. After a successful save, the status bar should say the disbursement was saved and name its voucher number. The window should then show the loan's disbursement as it is now stored, with the title reading "[Edit]".

Today LoadWindow does all its loading inside one Run lambda. It takes the loan from the set-up window into a local LoanToDisburse, loads the cash and bank accounts, and calls LoadLoan. It then fills the name, code, date, amount, service charge, cheque number and voucher number, picks the paid-by entry whose Code matches loaded_.PaidBy, and shows the total. After the lambda it sets the caption from loaded_.Mode and enables CmdSave from SaveAllowed. SaveClicked posts the disbursement and disables CmdSave, but it never reloads anything. So loaded_ still holds the pre-save state with Mode New, and the title stays "[New]".

The fix is to make the loading reusable. The loan is kept as a member, loan_, instead of a local. The box-filling part becomes ShowLoan, which resets TxtPaidBy's index, calls LoadLoan(session_, loan_) again and refills everything. The caption logic becomes ShowMode. After a successful post, SaveClicked runs ShowLoan inside Run, since LoadLoan touches the database, and then calls ShowMode. I'd rather reload through LoadLoan than patch the boxes from `posted`. Reloading shows exactly what is stored, including the real voucher number and the Edit mode, and it can't drift from what a fresh open would show. The cash and bank list is loaded once and kept in cashBank_, so ShowLoan doesn't add the accounts to the combo a second time. That is why the addItem loop stays in LoadWindow.

I leave CmdSave disabled after the save and do not re-enable it from SaveAllowed in the save path. That matches the old behaviour of one save per opening. Its setting stays in LoadWindow only. The status message uses posted->VoucherNo and is guarded by frame_, as the other windows now do. The WorkingDateFailure message still comes last, after the reload, so a critical prompt still appears. If the post fails, Run returns false and nothing is reloaded, so the boxes keep the user's input for another try. If the reload itself throws, Run reports the error and ShowMode then uses whatever loaded_ holds. I accept that.

The header needs the two private helpers and the loan_ member. The existing disbursement test should pin down what happens after a save. The status bar should read "Loan disbursement saved as voucher 2.", the title should read "Disbursement [Edit]", LblVno should show "2", and TxtPaidBy should show the cash sub-ledger. The test should also keep checking that the set-up window is enabled again after the disbursement window closes.